When an emphasis opener such as <QD has no ">" of its own, and another tag comes before the next ">", the expansion treats that tag's text as part of the emphasis name. It then copies that text after every emphasised character, so a note opener gets repeated. Such an opener should be dropped instead, the same way an opener with no ">" at all is dropped, so that the text and the inner tags stay as they are.

Right now ExpandEmphasisRuns finds the name's end with text.indexOf(In::TagEnd, nameFrom). For <QD甲<E>乙>丙 that takes the ">" of <E>. The name then becomes 甲<E, and that name gets copied after each character. ScanStretches has the same flaw, because it also takes the next ">" as paramEnd. The rule I want is that a parameter never holds a tag. If a "<" turns up before the ">", the opener counts as having no ">" and is dropped.

I'll put this check in one helper in the tag-stretch code, TagParamEnd. It returns -1 when no ">" follows or when a "<" comes first. Both readers can then call it, so they treat malformed text alike, and the header comment needs to say so. Patching only ExpandEmphasisRuns would let the two readers disagree. Tests should cover <QD甲<E>乙>丙 expanding to 甲<E>乙>丙, where the later ">" stays as plain text. They should also cover ExpandQdSpans giving ab<R>c for a<QDb<R>c.